After a school is loaded, the teachers' and classes' hour totals and lesson lists are built only for lessons appended later (calendar and standby lessons), not for the lessons the file itself provided. The steps that run in between see incomplete figures. Every lesson should be counted and the totals kept exact throughout. Pseudo lessons should also carry sensible day and slot limits.

Today `or_finish_loaded_model` saves `g_eng_school.lesson_count` before each step that appends lessons and calls `or_count_hours` from that index. The first call, `or_count_hours(first == 0 ? 0 : first)`, is just `or_count_hours(first)`. So when the file has lessons, the loaded ones are never counted in this function. `or_merge_teacher_day_lists`, `or_link_car_share_partners`, `or_prepare_hour_timings` and `or_recount_week_shape` all run before any count. The final search for the largest `lesson_hours` depends on the same totals. Patching start indices would stay fragile, and the number of lessons is small (at most 10000). So I count everything once at the top and recount from 0 after each of `or_fit_class_calendars`, `or_create_standby_lessons` and the second `or_create_calendar_lessons`. This only works if `or_count_hours(0)` resets totals and per-class lists rather than adding to them, which I still need to check.

Separately, `or_init_pseudo_lesson` leaves `day_limit` and `slot_limit` unset. I'll give them `or_week_days()` and `g_eng_run.weekly_slots`, so generated lessons behave like real ones in later limit checks. Tests should confirm that repeated counting doesn't double totals. They should also pin the class limit: 83 lessons pass, 84 raise "SW - Numero di ore eccessivo Classe [1A]". A teacher booked over the week should fail with code -3.